The frame-tools profile item lists a "Hidden Errors" registry key among its registry places, but the list of hidden error messages is never read from or written to a settings profile. Loading a profile leaves the current hidden messages unchanged, and saving one does not record them. Users who hide error messages expect that choice to travel with their exported and imported profiles, the same way the other frame settings already do.

Today errorHiddenData keeps texts_ with lazy load() and save() and offers GetTexts and Remove, but nothing can hand it an already-open registry key. The profile item is about to open its section's "Hidden Errors" sub-key itself and pass it to the owning module. So the class needs a reader and a writer that take an HKEY and work on a single REG_SZ value named "State", one message per line. When reading, I query the size first and give up unless the type is REG_SZ. I size the buffer with one extra wchar_t, because the stored data may lack a terminator, then trim at the first null with wcslen. After that I mark loaded_, replace texts_, split the text on '\n' and skip empty pieces so the trailing newline and any blank lines add nothing. Finally I call save() so the class's own storage matches the imported list.

If the value is missing or of the wrong type, the current list stays as it is, which matches "replaces the list when the value is there". The writer calls load() first so it never writes an empty list that simply hasn't been loaded yet, and it stores a terminated string. Tests should check a round trip, the handling of a missing value, and that empty lines are dropped.